The simulator is getting an RST-400 mount with its HUBO-i controller, but the shared mount model cannot follow two things that controller does. It cannot accept a sidereal time that the client sets. It also cannot stop tracking: in stand-by the tube should stay fixed to the ground, so the right ascension it points at drifts with the sky. Rehearsals and tests need both behaviours to be faithful.

Today MountModel computes local sidereal time only from its own clock. localSiderealSeconds derives GMST from the naive local time, the UTC offset and the west longitude, so nothing can override it. The model also always tracks: ra_ stays fixed and only hand moves, slews, syncToTarget and setPosition change the position. A controller that is told the sidereal time, or that is put in stand-by, therefore has nothing in the model to drive. I'll keep a siderealOffset_ that is added to the computed value, so the clock keeps running from whatever time was set. I won't store a fixed sidereal time, because a fixed value would freeze the clock. In setLocalSiderealSeconds I'll take the wrapped difference and fold it into the range plus or minus half a day. That way setting a time just past midnight doesn't jump the offset by a full day, and repeated sets accumulate correctly.

For tracking I'll add a tracking_ flag. While tracking is off, update advances ra_ by dt times the sidereal-per-solar ratio, wrapped to a day. Slews return before that point, so the drift only applies when no slew is running. setTracking calls update before it flips the flag, so the time already elapsed is charged under the old state. Tests should check three things: a set sidereal time that keeps advancing afterwards, the wrap near 0/86400, and RA growing at the sidereal rate while declination holds.